When searching the menu, the result rows show only the program's caption. The program's icon is missing, even though the main menu tree shows it and it is stored for each program. Users scanning a list of matches recognise programs by their picture, so each row should show the icon of its own program, loaded from the program's icon file in the graphics folder. A program with no icon should show no picture, not a placeholder and not another program's icon. The behaviour needs a regression test.

The search results model behind `RicercaVoci` (read through `risultati()`, a `ModelloRisultatiRicerca`) supplies the text of each match. As far as the existing tests go, nothing is checked for `Qt::DecorationRole`. The programs table already has an `ICONA` column naming a file, and the picture files probably live under the program folder's `Grafica/` directory. So the data is there and only the search rows don't use it. I still need to look at how the menu tree loads its icons. Reusing that same lookup for the search model is better than writing a second loader, because then a program looks the same in both places, and the same rule covers a missing file or an empty `ICONA`.

The model should return the icon as decoration for each row, tied to that row's own program. When a program has no icon it should return an invalid QVariant. An empty icon would not do. "No picture" is then easy to tell apart, and the view draws nothing. If the model caches pictures, the cache has to be keyed per program or per file name. Otherwise one row's icon could show on another row after filtering reorders the results.

For the test I write two real .ico files into `Grafica/` inside the temporary program folder, one filled solid red and one solid blue. I point two programs at them by updating `PROGRAMMI.ICONA` for codes 10 and 20, and only then log in, so the menu is loaded with the icons set. Then I type three searches that each match exactly one row: "giornale", "elenco clienti" and "giacenze". I check that the first two rows carry a pixmap whose centre pixel has the expected colour. Sampling the colour shows the picture really belongs to that program, which presence alone would not. I check that the third row's decoration is invalid. Asserting one row per search keeps index 0 pointing at the intended program. SCOPED_TRACE names the failing case.

The test needs `QImage` and `QPixmap` included. While editing the include block I also move `support/QtPrinting.h` into its alphabetical place among the project headers and drop a stray blank line. One more thing to check: saving in "ICO" format depends on Qt's ico image plugin being available in the test environment, and the `ASSERT_TRUE` on save makes that fail loudly if it isn't.